The chart tools tests still reach the price series and the indicator boxes through shortcut accessors sitting directly on the chart window (chart->PriceSeries(), chart->Boxes()). The chart form is being slimmed so that this state lives on the parts that own it: the price series belongs to the chart's view and the boxes belong to its model. The tools tests should go through those owners, as the view, back-test and workspace tests now do. The trend-line, crosshair, magnifier and data-panel behaviour they cover must stay checked exactly as before.

Today the tools tests call straight into TfrmChart for two kinds of state. The trend-line and crosshair tests read the first entry of cbAxisTrendLine or cbAxisCrosshair and compare it with chart->PriceSeries()->Title(). The data-panel test takes a reference to *chart->PriceSeries() to build the expected "Date/Time: " prefix. Two box tests use chart->Boxes(): one deletes a box via Delete(IndexOf(&box)), the other picks the newest RSI box through Item(Count() - 1). These are forwarding conveniences on the form, and the form is dropping them, so the tests will stop compiling unless they reach the owners.

The owners are already in use elsewhere in the suite. The view and back-test tests call chart->View().PriceSeries(), and the workspace tests use chart->Model().Boxes(), Model().Security() and Frame() for the title and status text. I'll follow the same scheme here: price series from View(), boxes from Model(). Keeping thin forwarders on TfrmChart just for this one file would undercut the slimming, and tests that already use View() and Tools() in the same lines read more naturally going one step further into the right component.

Nothing about behaviour should move. The RSI lookup still takes the last box right after the add-item trigger, before ReplotNow. Delete still gets the index from IndexOf on the same box object, so the trend line bound to it is still hidden and then removed once the deferred deletes are processed. The data panel still compares against the label of the last bar of whatever series is shown as price. One thing I need to trust is that View().PriceSeries() returns the same series the old accessor did, the line series when the closing-line style is on and the candle series otherwise. The view test's check against s.line in line style probably already holds that in place, so these tests can rely on it.

No new assertions are needed. The existing expectations already fix what matters: the first axis entry matches the price series title, the crosshair finds the RSI series title in its axis list, a trend line on a deleted box goes with it, and the data panel's text starts with the newest bar's label. Once this file builds and passes with the new paths, I'll search the other chart test fixtures for any remaining chart->PriceSeries(), Boxes(), ChartTitle() or similar shortcut calls before the form's accessors are taken away.